When a property page is hidden, something draws into it while it is hidden, and it is then shown again, its child controls do not repaint. Only the stale surface appears. A page that comes back into view should always repaint its controls so the user sees current content.

Today showSurface sets state->surfaceDrawn to true unconditionally and then calls client->update(). When drawing goes through a client DC while the page is hidden, the surface is probably presented and marked as drawn even though nothing is on screen. When the page is shown again, the flag says the surface is current, so the controls skip their paint. I'd rather not add a separate "dirty while hidden" flag or hook ShowWindow. The simplest fix is to record the surface as drawn only when the client is visible: surfaceDrawn = client->isVisible(). A hidden window then leaves the flag false, and its controls paint anew on show. The update() call stays as it is.

I should still check that other readers of surfaceDrawn don't rely on it being true after a hidden present. For example, I need to confirm that the filter-drawing path covered by WhatAFilterDrawsIsShownWithoutPaintingTheControlsAgain still avoids extra control paints for visible pages. The new test should hide the page, settle, fill a small rect through a CClientDC, clear events, show it, settle, and expect at least one "paint 1101" event.